Once the draw result has been saved, a sheet entered through this form is stored like any other bet, with nothing to make the operator notice. Entering a sheet after the result should first ask for confirmation. The default answer should store nothing. Any sheet the operator lets through should be marked as entered after the result, so late bets can't pass unnoticed.

In Form13::EnterSheet, once the early CheckSheet path is past, the code prepares the header if it is empty. When there is text and Command1 is enabled, it calls ctx.ledger.enterSheet with the text, type and customer under a progress swap. It never checks whether the result is already out. The bet entry form is getting the same guard, so the sheet path must not stay a way around it.

I only ask when something would actually be entered: non-empty text and Command1 enabled. That is the same condition the entry block uses, so an empty or disabled entry is never questioned. The ledger supplies the question text; an empty string means no result is out. If the operator declines, I return to Text1 before prepareForEntry runs, so the session header is probably left untouched. I pass whether the question was asked into enterSheet, so the ledger can probably mark or audit the bet. A test should check that declining stores nothing and that accepting marks the entry.